The TStream header comment says the base class forwards each form of SetSize to the other, as it does for Seek. That is wrong for SetSize. A descendant that trusts it and overrides only the 64-bit SetSize gets a 32-bit SetSize that silently does nothing. The comment should say how the two SetSize forms really behave.

The comment treats Seek and SetSize the same way, as pairs that forward to each other so a descendant overrides one of each. Seek does work like that: the 64-bit form range-checks to 32 bits and raises ERangeError. SetSize does not. The base 64-bit SetSize range-checks and calls the 32-bit one, but the base 32-bit SetSize does nothing. So a stream whose size is 64-bit has to override both forms, or a caller using the 32-bit form gets a silent no-op. I am rewriting the comment to say that. It keeps the advice to write `using TStream::Seek; using TStream::SetSize;` so the forms a descendant does not override stay visible.

I could instead make the base 32-bit SetSize forward to the 64-bit one. I am not doing that, because it changes behaviour for descendants that do not override the 32-bit form. Descendants that rely on the 32-bit form being a no-op, and ones that override neither form, would probably end up recursing. Documenting what the code actually does is the smaller step.

THandleStream overrides SetSize(int64_t). I still need to check whether it, and the other descendants, also override the 32-bit form. A test worth adding calls the 32-bit SetSize on a file stream and checks that the size really changes.